Before Merge is pressed, the window does not notice what changes on disk after the clips are listed and the output folder is chosen. Someone may delete the output folder, take away write access to it, lengthen the suffix past what the file system accepts, or delete or replace a listed clip. The window still offers Merge with stale cards, and the failure only shows once the merge runs. These problems should appear in the validation box as they happen, or when the window comes back to the front. Merge should be disabled when it cannot succeed, and the clip cards should show the new facts.

Right now the window's only reaction to the outside world is in changeEvent. When it is activated, it calls model_.refreshPlan(), and that redoes the plan's output-name check. Nothing looks at whether the output folder exists or accepts a new entry, or whether the name fits its file system. Nothing notices either that a listed clip has vanished or been swapped for a different file. The model's clips keep the probe results from when they were added, so the cards and the Merge button reflect that moment.

The model side is a disk look run off the main thread. A QFileSystemWatcher on the clips, their folders and the output's folder starts it, through a short single-shot timer that merges bursts of reports. changeEvent also calls checkDisk alongside refreshPlan, because some changes come with no watcher report. A deleted clip gets its reason, a changed one is probed again, and the output place is tried the way TemporaryOutput would. A look only on activation would miss a folder removed while the window sits in front. A look only from watchers would miss permission changes. So I use both.

This breaks an assumption in the window test fixture. setClips defaults to the folder "/clips", which does not exist. Once the window checks the output folder, every test using that default would get an "output folder missing" row and a disabled Merge. I give the fixture a real TempDir and have the no-folder setClips overload use it. The expectations that print the folder path compare against its real path. The merge target in the running-merge test goes there as well. The two-argument overload stays for tests that want a named folder.

For the new behaviour I want one table-driven test, each row changing exactly one thing against a fresh setup. Each row copies two tiny movies and a longer one into a fresh TempDir, creates "out", lists take_1 and take_2, and points the custom output at "out". It then waits for pending tasks to settle and Merge to be enabled with no rows. The rows cover removing "out", a 250-character suffix that makes the name 258 bytes against a 255-byte limit, deleting take_2, and replacing take_2 by copy and rename with the longer movie. The last row makes "out" unwritable and then sends an ActivationChange, since the watchers do not report that one. Replacing by rename matters because a watch goes with the replaced file; the model has to watch the path again. The length row is only a warning, so Merge stays enabled and the second card shows "9f" rather than a reason.

The unwritable row has awkward cases. As root, mode bits do not stop writes, so I use chattr +i, which keeps mode and times. Some file systems refuse that. I record whether it succeeded and skip the row with a note on stderr rather than fail. Afterwards I must run chattr -i and restore owner permissions, or the TempDir cannot be removed. I include unistd.h for geteuid.

The test should pin down several things. The first validation row starts with the expected text within a generous timeout. Merge is enabled exactly when expected. The second card shows the new error or the new length. There is a short wait after setting the output folder so the watchers' first look at it finishes before the change is made. Otherwise the baseline check could race the change.